A piece that starts again and again is walked in full each time to count how many voices it needs, although it is the same piece the voices were last fitted to. Only a new piece should cost that walk. The MIDI track reader also reads a channel message's data bytes in two near-identical copies, one for running status and one for a fresh status byte. That code should read them in one place, with the events it returns unchanged, so the two forms cannot drift apart.

Today readTrack handles a status byte below 0x80 as running status in a block of its own. It sets the event's status from runningStatus, takes the byte just read as data1, reads data2 unless hasOneDataByte says otherwise, pushes the event and continues. A fresh channel status falls through further down, past the meta/sysex branch and the rejection of other bytes of 0xF0 and above, and then repeats the same reading of first and second. Two copies of one rule invite drift, for example a bounds or truncation fix made in only one of them.

I am turning the three cases into one if / else-if chain. Running status keeps the byte already read as first and swaps status for runningStatus. Meta and sysex keep their own handling and continue as before, now setting event.status inside that branch because the shared assignment moves below. A fresh channel status records runningStatus and reads first. After the chain, one path reads second, or takes 0 when hasOneDataByte holds. A missing first or second still yields nullopt, and only then are status, data1 and data2 set and the event pushed. A one-data-byte message now gets data2 explicitly 0, where before it kept whatever MidiEvent gives by default, probably 0 as well; that needs a look. Running status with no runningStatus is still rejected, and a meta or sysex event still clears it.

Elsewhere the voice count sorts by the event's own tick instead of a copy, and fitVoicesTo skips the whole walk when the bytes equal fittedPiece_. Tests should pin that running-status and explicit-status events decode identically, that a track cut off before either data byte returns nullopt, that a program change has data2 0, and that a data byte straight after a meta event is still refused.